The PNM/Targa writer benchmark checks P6 only against a memcpy of the picture, with a budget of 1.3. That is too coarse to catch P6 drifting behind the 24-bit Targa writer, which writes the same bytes. Within the 1.3 budget, P6 could be noticeably slower than Targa and nobody would notice. I want the benchmark to time P6 against the 24-bit Targa writer in the same run and report the ratio with a budget of 1.1. The RATIO line should name what each ratio is measured against, so a reader can tell a Targa comparison from a memcpy one.

Right now every writer benchmark in this file goes through RunWriter. It times the writer against a memcpy of the photo in the same run and takes fastest against fastest, in thread CPU time. It then pushes a TRatioLine into g_lines, and the destructor of TRatioLines prints one line per entry with a budget. That printed line hardcodes "against memcpy". P6 has a budget of 1.3 memcpys, and the 24-bit Targa writer has the same budget. Both emit roughly width × height × 3 bytes: Targa writes the rows as they lie, and P6 writes the same bytes plus a short header. Each can sit anywhere under 1.3, so P6 could be 20% slower than Targa and both would still pass. I want a direct comparison with a tighter budget of 1.1.

I'll add a separate benchmark, BM_WritePPMvsTarga, rather than bending RunWriter. RunWriter's shape is one operation against memcpy, and forcing a second writer into it as the reference would muddy it. The new function rewinds the output stream and runs WriteTarga with RLE off. It then rewinds again and runs WritePnm with "PPM", so the two alternate inside the same iteration. Each gets a ClobberMemory after it, and each keeps its own best ThreadSeconds delta. Alternating, instead of running one writer's loop and then the other's, keeps cache state and machine load comparable. Taking fastest against fastest matches how the other ratios are computed. The output buffer gets twice the picture's bytes, which is ample for either format plus its header. I'll also report the ratio as a benchmark counter, ratio_to_targa, next to the printed line.

The stream class TBufferStream is needed by this file and probably by other benchmarks. It pre-allocates and touches its buffer so that vector growth and first-touch page faults aren't timed. I'll move it into a shared bench header, BenchStream.h, and include that here. Other benchmarks then don't need to redefine it, and this file's anonymous namespace loses its copy. Anything else that used a local copy should probably switch to the header too, and that still needs a look.

The RATIO printing has to stop claiming memcpy for this line. I'll reuse TRatioLine unchanged. The field named memcpyMs holds the Targa time for this entry, which is a slightly awkward name but avoids widening the struct. The destructor picks "Targa" or "memcpy" by checking whether the line's name contains "_vs_Targa". The new line is named WritePnm_P6_vs_Targa24_6000x4000, so the check matches it and none of the existing names. That is a naming convention that later ratios would have to follow, which is worth remembering.

The header comment at the top of the file should state the new budget alongside the existing ones: P6 within 1.1 of the 24-bit Targa writer, measured in the same run. I'll register the benchmark with the same milliseconds unit and 20 iterations as its neighbours. I'll place it right after BM_WritePPM so the two P6 figures appear together.

Edge cases are mostly about measurement. The Targa and PNM outputs must both fit in the buffer, otherwise TBufferStream throws, and doubling the stride × height covers that. Rewinding before each writer keeps the position from accumulating across iterations. The ratio only means anything if both minima come from the same run, which alternation guarantees. What the benchmark pins down is that P6's fastest time stays within 1.1 of the 24-bit Targa writer's fastest time, printed as ok or OVER.